Parts of the sources do not follow the project's clang-format style. Continuation lines are off by a column, long expressions are wrapped by hand, and short lambdas and initialisers are split when they would fit on one line. Running the formatter therefore produces noise in unrelated edits. I want the code brought into line with the formatter's output, with no change in behaviour or in any message text.

In HttpClient::SetProxy, the user and password arguments of the QNetworkProxy constructor sit under the opening parenthesis, one column left of the first argument. In Finish, the "larger than %1 MB/KB" ternary and the "did not answer within %1 seconds" message are wrapped in a way the formatter would not produce. Other files show the same drift: a hand-split throw expression, a lambda spread over three lines, a constructor initialiser on its own line, and lines running past what is probably the configured column limit. The drift is in layout only, not a logic fault.

I will reflow these spots exactly as clang-format would and avoid hand-tuning, so the next formatter run changes nothing. The important constraint is that every QStringLiteral text, every .arg() argument and every condition stays the same. That covers m_maxBodyBytes compared against 1024 * 1024, the MB/KB division and m_timeoutMs / 1000.0. Only whitespace and line breaks may move. No new behavioural test is needed. The checks are that a formatter dry run reports these files as clean and that the existing tests, including those that compare error texts, still pass unchanged.